When no microphone is available and the user presses the record button in a conversation, the communications view should not try to record. It should tell the user plainly in its status line, in Portuguese: "Nenhum microfone disponível." It should leave no temporary recording file behind. Today this path is not pinned down, so a silent failure, an empty file or a stuck "recording" state could go unnoticed. Once a microphone shows up again, recording should work as before. The test environment must be returned to its normal state afterwards so later tests are not affected.

The recording tests run against a virtual sound setup. A remap source named virtmic sits on the monitor of tonesink, and the tests drive it through SoundEnvironment::pactl. The CommunicationsViewInspector already exposes the record button, whether a recording is in progress, and the temporary files. It does not expose the status label, which is where the view tells the user what went wrong. So I add a statusText accessor that reads v.statusLabel, and the test needs the QLabel include. Whether the view itself already checks for a missing input device and sets that message still needs a look. If it does not, the check goes before the recorder is created.

To take the microphone away for real, I unload module-remap-source rather than mocking QMediaDevices. That way the test follows the same device-change path a user would hit. The device list updates asynchronously, so I wait with QTest::qWaitFor, up to 10000 ms, for defaultAudioInput() to become null. If that wait fails, the message lists the device ids still present, which will make a flaky environment easier to diagnose. After clicking record, the test pins down three things: no recording is in progress, the status text is exactly "Nenhum microfone disponível.", and the temp directory holds no files.

The tricky part is cleanup. Later tests assume virtmic exists and is the default source. I reload the module with the same master and source_name arguments. Setting the default source can race with the module's appearance, so I retry set-default-source inside the same qWaitFor until QMediaDevices reports virtmic as the default. Those assertions are ASSERT rather than EXPECT, so a broken restore stops the test loudly instead of letting the following tests fail in confusing ways. The conversation I use is direct:3, which is probably one the fixture already sets up.